An ID3v2.2 tag's PIC frame gives the image format as a three-letter code such as "JPG" or "PNG" where later versions give a MIME type. When a cover is read from such a tag, the program shows "PNG" or "JPG" as if it were a MIME type. Readers should report "image/png" or "image/jpeg" for these covers, the same as for any other tag. Setting a cover on a v2.2 file should still store the short format code that v2.2 requires.

Today frontCover takes the MIME string straight from the frame's GetPicture. For a v2.2 PIC frame that string is the three-letter format, so CoverPicture::mime holds "PNG" or "JPG" instead of a MIME type. In frontCover, when frame->Version() is FV_2, I will map "JPG" to mimeOf(ImageKind::Jpeg) and "PNG" to mimeOf(ImageKind::Png). Any other value stays as it is stored. I map on read so the rest of the program sees MIME types for JPG and PNG covers. The other choice would be to teach every consumer about the short codes, which spreads the quirk around. I will also note in the CoverPicture comment that the field covers v2.2's codes.

The test writes a v2.2 file with a TT2 frame and padding, then sets a front PNG cover. It checks the exact bytes: a PIC frame with encoding 0, "PNG", type 3, an empty description and the image data, and the frame must fit inside the existing padding. It also checks that loadTrack returns the cover unchanged, MIME type included. Last, it checks that mutagen independently reports "image/png 3 100".